The shared helper header for the stage tests has become a grab bag. Alongside the small test-stage builders it declares paths to stage sources, legends and replays, a decode-or-fail helper, a last-stage constant, and replay playthroughs. Because of that it pulls the simulation and replay headers into every test that only wants to compile a tiny stage, and it depends on a separate source file. I want the shared part cut back to the small test stages alone, self-contained in the header, with each test keeping its own paths and decoding. A test should also be able to give just the bottom rows of a stage.

Today the header declares a lot that most includers never use. There is `LAST_STAGE`, `stageName`, `stageSourcePath`, `legendPath`, `replayPath` and `decodeOrFail`. There is the `Playthrough` record with `playStage`, which is why it includes `sim/stagerun.h` and `world/replay.h`. Only `TEST_LEGEND`, `compileWith` and `testStage` are truly shared small-stage tools. These are declared `extern` or as plain functions, so their bodies live in some other translation unit that every test target has to link. A test of the TMX round trip or of stage text compiling ends up coupled to the simulation.

I'll keep only the small-stage part and make it header-only. `TEST_LEGEND` becomes an inline variable holding the legend text. `compileWith` and `testStage` become inline functions. The header then needs only `stagetext.h` and gtest, plus string and vector. `compileWith` parses the legend text as "legend.txt" and, on failure, returns with that one error. Otherwise it calls `compileStage` on "test.stage" with the playable flag.

The alternative is to keep everything and merely split it into two headers. But the path helpers are trivial, and each is used by one or two tests. Moving them next to their users is simpler than carrying another shared file. The TMX test gets its own stages directory and `stageName`, and the stage-text test calls `decodeStage` directly with an `ASSERT_TRUE` on its error. The playthrough helper has to live wherever the replay tests are. I still need to check which tests use it and give them a home for it.

`testStage` changes in shape. It takes the rows by value and pads them on top with empty rows, as wide as the first row, up to `MAP_ROWS`. It compiles them under a "tileset grass" header through `formatStageSource`, then encodes the grid. That lets a test write only the interesting bottom rows. Because the function returns a value, gtest's `ASSERT_*` cannot be used, so it reports with `EXPECT_TRUE` and the first error, and still returns the encoded bytes. The edge cases need care. An empty row list would read `rows[0]`. More rows than `MAP_ROWS` would underflow the unsigned count passed to `insert`. Callers must pass at least one and at most `MAP_ROWS` rows. Inline variables also need C++17, which I should confirm the test build uses.

Any caller that passed a full-height map still works, since the padding count is zero then. Callers relying on the removed declarations must be updated in the same step, or the build breaks. That includes the TMX test and the stage-text test's `decodeOrFail`, and probably others. The tests should pin down three things. The round trip over every stage still holds with its own paths. Decoding the compiled bytes gives back the same cells. A short stage from `testStage` decodes to a full-height grid whose top rows are empty.